Saving a file can still go wrong in ways the editor does not guard against. Opening a FIFO or a device for reading can hang. A save quietly replaces a device, a dangling symbolic link or a file with other hard links. Two saves of the same file can interleave, and a file changed on disk since it was read gets overwritten. A killed save leaves hidden stage files behind. Saves should refuse these cases with clear messages, take turns on one file, and clean up old stages. The failure paths also need to be testable without a broken disk.

Today a read opens the path with O_RDONLY | O_CLOEXEC, then uses fstat to turn away folders only. A FIFO with no writer blocks in that open, and a character device is read as if it were text. CStagedFile writes a hidden stage beside the target and renames it into place. It does not check what kind of file the target is. A rename over a file with several hard links splits them apart. A dangling link would become a new regular file. Nothing stops a second save of the same file from running at the same moment. If the process dies between creating the stage and renaming it, the stage stays in the folder for good.

For reading, I am putting the checks in one FileIO routine, OpenRegularForReading, and CUnicodeFile::Open will call it instead of its own open and fstat. It probably opens without blocking and then checks the file type. It gives EISDIR for a folder and a new code for anything that is not a regular file. Several of these refusals have no errno, so I am defining a small set of private DWORD codes: not a regular file, dangling link, hard links, locked, changed on disk. GetLastErrorMessage has to return readable text for each one.

For saves, RefuseTarget decides whether the existing target may be replaced. Per the header contract, write permission is judged by the process's real rights. CFileLock guards the whole read-change-write with a lock file created exclusively next to the target. The lock file is ".NAME.~lock" and holds the process id. A lock whose process is gone is taken over. A live lock is waited for, 10000 ms by default, and then Acquire fails with kErrorLocked. Locks nest within one process, so an outer caller and an inner save do not deadlock. I prefer a lock file to flock because it shows which process holds the lock, and a lock left by a dead process can be recognised by its id. The stage is created 0600 and takes the target's mode only after that. Stale stages are removed on the next save of the same file. A stage carrying our own pid is treated as stale only when it is not in the in-process active set, since a failed unlink can leave one behind.

A FaultHook makes every system call of a save injectable by name, so tests can force each step to fail. The tests must show that the target stays intact, the stage is removed, and the first error is the one reported. Further tests should cover FIFO opens returning promptly, refusal of hard-linked and dangling targets, takeover of a stale lock, and nested acquires.